The controller's header cannot be included on its own: callers that do not also pull in the tip and empty view headers hit problems with the three tip/empty view accessors. Callers, such as tests, should be able to use those accessors after including only this header.

Today deleteTipView(), chooseDateAndTimeTipView() and emptyView() are defined inline in the class body, returning m_deleteTipView, m_chooseDateAndTimeTipView and m_emptyView. The header probably only forward-declares those view types. If the members are held in a form whose conversion to a raw pointer needs the full type, such as a guarded pointer, every includer needs the full definitions. Whether that is the exact cause still needs a look at the member declarations.

I keep the signatures as they are and only move the bodies into the controller's source file, next to choiceRow(int), which is already out of line. That file already knows the full types. Adding more includes to the header would also work, but it drags view headers into every includer. The accessors still just return the members, so behaviour stays the same. The check is that a test including only this header builds and links with these accessors.